When the command-line tool writes a value, it waits with no bound for another process to release the file. It tells the user nothing while it waits. When locking, loading or saving fails, the user sees only a generic message with no cause behind it. Waiting should end after a reasonable time, and a long wait should be announced. Every failure should carry a short reason the caller can print. The lock should also keep applying to the exact file that was first locked, even if the name is changed in the meantime.

Today lockFile takes no arguments and locks the named file, or its directory if the file does not exist. It takes the lock with a blocking flock, retried on EINTR, so anyone who can open the file and hold a shared lock can stall us forever. I plan to add an overload that takes a LockWait: a limit in milliseconds, defaulting to 60000, and a notice callback that runs once after about a second of waiting. The plain lockFile keeps the default. A blocking flock cannot be given up, so I will poll with LOCK_NB and back off from 1 ms up to 50 ms. Each sleep is clipped to the time that is left. On timeout errno becomes ETIMEDOUT, so that case gets its own phrase.

To report failures I add failureReason(). It holds a short phrase after a failed lockFile, loadFile, saveFile or set, and is empty after a success or when the XML library has already reported the error itself. The lock also resolves the name once, following symlinks. saveFile then replaces that exact file and fails if the name now leads elsewhere. Calling lockFile again re-checks this. Copies hold no lock. The command-line tool will print the reason on its own line before the old message and build a LockWait whose notice explains the wait. A file with no root element now fails to save with "the document has no root element", so the lifecycle tests have to change. Tests should cover the timeout, the single notice and the reason text.